At start-up the splash appears only after the main window has been fully built, so on a slow machine the user stares at nothing until the main window is ready. The splash should come up first and wait for nothing but itself. The hidden main window should be built behind it while it is on screen, and built only once. Loading and showing the main window should otherwise behave as today.

Today main constructs the MainWindow on the stack after loading the options. It then hands a reference to StartupSplash, which keeps it as mainWindow_. So all of the main window's construction happens before the splash is even shown. To reverse that order, the splash has to hold a way to make the window rather than the window itself. I'll take a std::function that returns MainWindow&, making the window on its first call and returning the same one after. The splash caches the result in a private mainWindow() accessor, and runLoading's uses of mainWindow_ go through that accessor. The trigger is paintEvent: the first time the picture is drawn and no window exists yet, I queue a zero-delay single shot that calls mainWindow(). That way construction follows a real paint and does not happen inside it.

In main, the window becomes a unique_ptr filled lazily by the lambda. One edge case: if exec returns before finished fires, the splash would outlive its deleteLater and still refer to the window. So I'll hold the splash in a QPointer and delete it explicitly before the window goes. The existing tests just wrap their window in a lambda. A new test should pin down three things. Nothing is made before the splash is exposed. The window is made while the splash is visible and stays hidden. It is made exactly once, and it is visible after finished.